The encrypt and mail commands accept "--to" more than once, but the argument parser keeps only the last value. To work around this, each command rescans the raw arguments with its own duplicated helper. The parser itself should keep every value of a repeated option so both commands read recipients from it. That way their behaviour cannot drift from how the parser reads the command line.

Today CArgumentParser stores one string per option in values_, and a later "--to" overwrites an earlier one. CEncryptCommand::Run gets around this by calling AllOptionValues on the raw args. The mail code has a copy of the same loop, AllValues, used by TakeRecipients. Both copies stop at "--" and accept "--to VALUE" and "--to=VALUE". They also run separately from Parse, so the two readings could disagree. One example is a "--to" token that Parse treats as the value of an earlier option, which the rescan would still pick up. I could instead promote one helper to a shared place, but that keeps two parsers. Storing a vector per option is cleaner. Value returns back(), so "last one wins" is unchanged for single-value options, and a new Values returns all of them in order.

So encrypt uses parser.Values("--to") and the exported AllOptionValues goes away along with its header declaration. In the mail code, TakeRecipients takes the parser instead of args. Any other callers of AllOptionValues still need a check. Tests should pin down that the order is kept across mixed "--to A --to=B", and that Value still returns the last value.